The text cleaning rules are being sped up: some patterns now refuse to start a match inside a run of white space, and tag removal skips the text after the last closing bracket. The tests need reference versions that keep the plain whole-text behaviour, so each faster form can be checked against them.

This reference file holds simple versions of the rules, and the tests compare the real code against them. Its lightClean uses patterns::kSpaceBeforeMark directly. That pattern is gaining a start guard, (?:\G|(?<!\s)). If the reference keeps borrowing it, the comparison checks the guarded pattern against itself and proves nothing. So I give the reference its own plain source, \s+([,.?!]), with a comment explaining why it does not reuse the library pattern. The guard test also compares the plain and guarded sources match by match.

The reference also has no normalize. I add one that follows the same order as the real code: replace kTranscriptTags with a space across the whole text, collapse kWhitespace, trim, then strip kLeadingDashes. It must not cut the search at the last bracket. A test over random fragments should pin this down. The fragments include brackets, words like silence, MUSIC and ſilence, newlines, dashes and é, and some texts should have no closing bracket at all, where the real code's searchEnd becomes 0.